The check of whether a launcher's names fit is hard to follow. It builds one long list from the id, Name and StartupWMClass, split into words, then appends each of them whole, and reads each entry twice. I want the same matching, written so its intent reads at once.

Today, for each launcher, the loop first tests the program and tryExec stems. It then builds a single `words` list: the words of `user->id`, of the decoded Name and of StartupWMClass, followed by those three texts whole. `any_of` runs `fits` over that list. Name and StartupWMClass each go through `fromBytes` twice. Nothing is wrong with the result, but the three parallel lines hide the rule, which is to try each name whole and then each of its words.

I loop over the three texts instead. For each one I split it once by `separators` and return true if `fits` accepts the text itself or any of its words, with a comment that states the rule. The accepted set is the same, so the answer should not change. Only the order of `fits` calls moves, which matters only if `fits` has side effects; it probably does not, but that needs a look. A test should pin down matches found by a whole id, a word of Name, and StartupWMClass, plus a launcher that matches none.